The test harness has two gaps. First, it keeps its own copy of the arithmetic that maps frame pixels to device pixels at a given scale, so it can drift from how the game's host actually maps them and the tests would then check the wrong pixels. Second, tests have no way to start the game on a machine with no sound device, on every target, whatever hardware the test machine has. Both are needed so tests can rely on the harness matching the game.

Right now toDevice, toFrame and frameLength each do their own math in quarters of full scale (steps of 25 percent). toDevice puts frame pixel v at the middle of its block. toFrame divides four times v by quarters() and rounds toward negative infinity, so positions left of the window land on the right frame pixel. frameLength accepts a device length only when four times it divides evenly by quarters(). That is a second copy of rules the game's host also follows, and if the host rounds differently, the harness probes the wrong device pixel. I'll include screen/host_scale.h and call scale::deviceCoordinate and scale::frameCoordinate directly. For frameLength, I'll compute the candidate frame length, map it back through scale::deviceLength, and return it only if it gives exactly the device length asked for, else -1. That keeps the "whole number of frame pixels" meaning but ties it to the host's own length rule instead of a divisibility test. Tests should pin down negative positions for toFrame and lengths that are not whole frame pixels at scales such as 125%.

For the silent start, I'll add startGameWithoutSoundDevice. It passes the target's noSoundDevice environment, taken from chosen(), to the existing startGameWithEnvironment, so every target gets the right settings. A test should start each target this way and check that the game still comes up.